Ping checks freeze the application. Each ping object sends one echo request and then blocks until the reply arrives or its timeout runs out (4 seconds by default), and it also does its own name lookup. With many hosts monitored, the GUI stalls and the pings run one after another instead of together. Ping needs to be non-blocking. Many echoes should be in flight at once, each with its own timeout and an accurate round-trip time. A burst of objects falling due together must not flood the link or drop replies, and other programs' ICMP traffic must never count as a reply.

Today TICMP is a per-object, synchronous pinger. Callers set Address, Size, Timeout, TTL and Flags, then call Ping(). Ping() resolves the address itself through the IPv4 lookup helper, sends one request and waits on its socket until the reply arrives or Timeout passes. It returns 0 or 1 and leaves the last reply in a TIcmpEchoReply record plus ReplyData. Progress is reported through the OnDisplay, OnEchoRequest and OnEchoReply callbacks. Each instance holds its own IPv4 socket and opens an IPv6 socket lazily. Because Ping() waits, whatever thread calls it stops for up to the whole timeout. If that is the GUI thread, a list of unreachable hosts freezes the window for seconds at a time, and pings can never overlap.

The code itself suggests a cheap fix: keep Ping() and move each call onto a worker thread. I'd rather not. It means one thread and one socket per object, and on a raw socket every one of those sockets sees every ICMP packet on the host. It also leaves the fixed per-call wait in place. The better shape is a single QObject service that all ping objects share. It holds one socket per family, watched by a QSocketNotifier. send() takes an EchoRequest and a callback and returns a handle, and the result always arrives later from the event loop, exactly once. Name resolution leaves this class: the request carries a QHostAddress, IPv4 or IPv6 without a zone. That lets the probe use the asynchronous lookup it already has.

With many echoes on one socket, matching replies becomes the hard part. Each echo gets its own identifier and sequence, derived from the per-instance base and a counter. A reply is accepted only if the key matches, it came from the address the echo went to, and, on a raw socket, its checksum is right. A datagram socket overwrites the identifier, so there only the sequence can tell echoes apart. Deadlines are counted from the actual send, not from the call to send(), and they all live in one priority queue behind one precise timer. The round-trip time comes from the kernel's receive timestamp, compared against the wall-clock send time. That way a reply that arrived in time still counts when the event loop reads it late. Both clocks have to be recorded for each echo.

Floods are the other risk. A thousand objects can fall due at once, at startup or on a shared interval. I'll pace sends with a token bucket: a burst of ten, then ten per millisecond, where each started 1,500 bytes costs one token, so large echoes are spaced further apart. The receive buffer is raised to 1 MiB, and work is done in slices of about 4 ms so that handing out results does not hold the GUI thread. If a send finds the socket full, the echo stays queued rather than failing.

Several edge cases need care. TTL is a socket option, so I set it before each send and track the last value set. The don't-fragment flag needs the PMTU option handled the same way. A callback may destroy the service, which is why deliver() checks a shared liveness flag. cancel() and cancelAll() must drop both queued and sent echoes, and reopen() abandons everything in flight. A bad destination or a failed send is a failure known before the deadline. It should still be delivered from the event loop, never inside send().

The ping probe has to move to this interface: it resolves the address first, then calls send() and handles the result. The TTL and kind read back from the socket after a ping no longer exist in this form. The tests should pin down several things: many echoes in flight at once, each getting its own result; replies that must not count; loopback addresses silenced by a firewall rule, which must time out at their own deadlines; the hop limit of each echo when several share the IPv6 socket; and the payload coming back over ICMPv6.